The workbench's station buttons, namely Upload, Download Parameters and Download Tags, stay clickable while no KPL27 door station is linked. Start Trace is enabled only by hand-managed calls. A user can press them, and the press does nothing or fails. These buttons should follow the link state the same way the other station controls do: disabled, with a tooltip that says why. Start Trace should also stay off while a trace is already running, including after the link drops and comes back.

Today RegisterDeviceAction records a control and its own tooltip. ShowLinkState then sets each registered control's enabled state to exactly the link state and swaps the tooltip. That works for controls whose only condition is the link. The Upload and download buttons are not registered, so they ignore the link. Start Trace has a second condition: no trace running. The trace page toggles it directly with setEnabled. If ShowLinkState also owned it, relinking would re-enable Start Trace in the middle of a trace.

I plan to give RegisterDeviceAction an optional readiness predicate, defaulting to empty, and store it in TDeviceAction. The enabling loop moves out of ShowLinkState into a public RefreshDeviceActions. A control is enabled when the link is shown and its predicate is absent or returns true. The tooltip still depends only on the link. The trace page registers Start Trace with a predicate on its own tracing flag and calls the refresh whenever that flag changes. This is better than having the page subscribe to link changes, because one place decides enablement. EndOperation also needs a refresh, since it re-enables Btn_Upload unconditionally and the link may have changed during the operation.

In the same pass I swap the header's ReadIdentity and ShowAccessStatus for Take* functions that accept results already read by the operations, and I forward-declare their structs. Tests should pin down three things: registered buttons are disabled with the no-station tooltip while unlinked; Start Trace stays disabled while tracing even across a relink; and a failed Stop Trace leaves it disabled.